The level meter decodes far more artwork than it ever shows. On first paint it decodes the needle, input-gain and LED filmstrips in full, about 20 megapixels together, and splits every frame up front. It also loads and scales both the active and the bypassed meter faces, even though most sessions never bypass. This makes the first draw slow and keeps a lot of image memory alive for each open editor. I want the meter to decode only the strip frames it actually draws, and to load the bypassed face only when the meter first shows bypassed. What is on screen must not change.

Right now `decodePendingImages` runs on the first `paint`. It loads each strip spec through `EmbeddedImages::load` and hands it to `EmbeddedImages::cutFrames`, which fills a `juce::Array<juce::Image>` with every frame of that strip. It also loads both `activeFace` and `bypassedFace` for the current theme. Next, `scaleFacesToSize` rescales both faces to the component size at high quality. So one paint pays for decoding every frame of four strips and resampling two full faces. At any moment only one face and a single frame per strip are visible. That is where the cost comes from: the work is eager, not driven by what is drawn.

For the strips I plan a small `Filmstrip` type that is built from an `ArtSpec::ImageSpec`. It offers `size()` and `getFrame(index)`, and `getFrame` probably decodes and caches on demand, so a frame that is never asked for is never produced. The four members switch from `juce::Array<juce::Image>` to this type, and the paint code calls `getFrame` where it now calls `getReference`. I could keep `cutFrames` and only defer the call. But that still decodes the whole strip the first time any frame is drawn, so nothing is saved in steady state. Wrapping the strip lets the header keep its layout, and the tests can build one straight from a spec.

For the faces I will replace `scaleFacesToSize` with `faceToDraw`, which returns a reference to the scaled face for the current `shown.bypassed` state. When `scaledFacesPending` is set, it clears both scaled faces and resets `scaledStripFrameIndex`, as the old function did. Then it fills only the face it needs. `decodePendingImages` still loads `activeFace` eagerly, because that is the first thing drawn. It now sets `bypassedFace` to empty, so the off-face for the current theme is loaded the first time the meter paints bypassed. Once a scaled face exists, later repaints reuse it. Toggling bypass back and forth therefore costs one load and one rescale per face, not one per toggle. Whatever sets `scaledFacesPending` on resize probably keeps working unchanged, since `faceToDraw` still honours that flag.

There are edge cases. If the width or height is zero, nothing is scaled and an invalid image comes back, which `paint` already skips. A theme change goes through `decodePendingImages` again, which resets `bypassedFace` and marks the scales pending, so a stale off-face from the other theme cannot survive. Because `getFrame` returns an image that may be invalid, `drawInputStrip` now checks `frame.isValid()` before rescaling, and otherwise stores an empty `scaledStripFrame`. The `drawFrame` lambda keeps its `isPositiveAndBelow` bound against `size()`. That bound must mean the spec's frame count, not the number of frames decoded so far.

Other code has to follow. The header needs the new include, the changed member types and the new private method. Every other caller of `cutFrames` needs a look, because it may still be used elsewhere or may now be dead.

The existing test that checks needle ink stays inside `MeterArt::needleInkBounds` should build a `Filmstrip` from each needle spec. It should assert that `size()` equals `frameCount`. For every frame it samples, it should assert that `getFrame(k)` is valid before reading its pixels. That pins down that on-demand decoding yields the same complete frames the old cutting did, at the right count, with no holes.